The benchmark table shows a single bytes-per-entry figure. It is exact allocation for some maps and peak RSS (starred) for others, so columns mix two different measures and cannot be compared. Report both side by side for every map: exact allocated bytes where the map can tell, and resident size always.

Right now Row carries one bytesPerEntry plus a bytesSource string. summarize fills it from allocatedBytes when that is non-negative and otherwise falls back to peak resident size minus the baseline's. printTable then marks the RSS case with a trailing "*". So a map that counts its allocations never shows what the process really used, and maps that cannot count show a different quantity in the same column. I am splitting this into two fields. bytesPerEntry stays the exact allocated figure and defaults to -1 for "unknown". residentBytesPerEntry is always the peak RSS over the no-op baseline, per entry.

I am dropping the string source tag. A negative sentinel is enough and keeps the row numeric. summarize must collect resident bytes on every run, and set -1 when the bytes vector ends up empty. printTable gets a second column, "RSS B/e", and prints "-" for an unknown allocated figure. Any other output path that read bytesSource probably needs a look. The multimap adapter now counts its allocations, so it should get a real number. Tests should check that a non-counting map prints "-" and that both columns appear.